Several pieces of index logic are defined privately inside individual source files, which invites drift. Folder-tree name ordering lives in one file: locale-aware, case-insensitive, with numeric runs compared by value. Workspace and pin keys of the form "source|path" are split by their own helper in another. Other index code that needs the same rules cannot reuse them. I want these rules defined once and shared, so sidebar order and key parsing stay consistent everywhere. Visible behaviour should not change.

Today `sourceTree` builds a QCollator through a local `treeNameOrder` and threads it through `FolderTreeParts` into `buildFolderTree`. That function sorts sibling paths by comparing their `lastComponent` with the collator. The collator uses the user's locale, falling back to English when the locale is C, with numeric mode on and case-insensitive comparison. Meanwhile the workspace file has its own `splitKey`, which breaks a key at the first "|". These are scope-level rules, not tree-building details, and other index code probably needs them too.

I plan to move both rules into a shared IndexScope header. One piece is a `treeNameLess` comparator that `std::sort` can take directly. The other is a `ScopeKey` with a `parse` that yields `sourceID` and `path`. Keeping the collator as a parts member would force every caller to build and carry one, so the comparator should own its ordering. I still need to check how it holds the collator. Building one per comparison would be slow on large trees, so a function-local static is probably right. That freezes the locale at first use, which seems acceptable. The comparator should still compare last components only, since siblings share a parent path. With that, `FolderTreeParts` drops its `nameOrder` member and this file drops its QCollator and QLocale includes.

Tests should pin down that "Photo 9" sorts before "Photo 10" and that case is ignored. On keys, a key without "|" should parse as a whole source with an empty path. Only the first "|" should split, so later bars stay in the path. The workspace and sidebar tests can share the fixture's `addItem` and `addFile`.